When the frame is shown again, for example after a mode switch, it is supposed to grow outward from its centre in visible steps. If the first paint after the show is slow, as on a slow display, that time uses up the reveal. The frame then appears all at once. The reveal should always show its steps, timed from when the frame is actually on screen, and should keep working when the frame's native window changes.

Today the reveal is a QVariantAnimation, reveal_, that runs from 0.0 to 1.0 over revealMilliseconds. Its valueChanged calls showRevealed and its finished calls clearMask. It runs on its own wall clock from the moment it starts, so the paint does not hold it back. When the first paint after a show blocks the event loop, the animation's time passes unseen and its next step lands at or near the end. Separately, showEvent installs the event filter on windowHandle() only once, guarded by windowFilterInstalled_. If the native window is ever replaced, the new one is probably not filtered, and edge resizing would break there too.

I plan to drop the animation and drive the reveal from the window's own frames. The eventFilter will catch UpdateRequest on the window, call stepReveal, and let the event through. Each step will compute the fraction from revealClock_, a QElapsedTimer. The clock starts only at the first frame after the frame has been painted, so a slow first paint delays the start rather than eating the duration. I will override event() on the widget, probably so it can set revealPainted_ when a paint arrives while revealing_ is set. The filter target becomes a QPointer<QWindow>, filteredWindow_, and it is reinstalled whenever windowHandle() differs from it. The final step must clear the mask and stop asking for frames. The forward declaration of QVariantAnimation and its include go away. A test should hide the frame and show it again with its first paint held up for a while. It should then check that the mask is partial at first, that intermediate steps occur, and that the mask ends empty.